The keypad's handling of large and invalid results needs tightening. Multiplications are refused on a rough digit estimate that rejects some products that would fit, and measuring operands means writing out their full text. Squares and cubes in hex, octal or binary do not compute on the number in the base shown. An oversized trigonometry precision setting is silently cut, so fewer decimals appear than promised. "=" does not check for a zero divisor. Messages are fixed Chinese strings with no warning/plain distinction. Typing "\", "^" and "%" should work as the integer-divide, power and Mod keys.

Today the keypad reports problems as Chinese message strings. Equals builds one for a fractional or negative exponent, and kResultTooLarge covers oversized results. ChangeBase builds the base refusal text. Function silently clamps the trigonometry precision through TrigonometryPlaces. The size checks go through DigitsOf, which turns the absolute value into text and splits it at the point. For a product, it refuses when the written digits of a and b together exceed bounds::kResultDigits. That is only an upper estimate. Decimals can shrink (0.5 times 0.2 is 0.1) and integer digits add up to one fewer than the sum, so some results under the bound get refused. Getting the estimate also writes out up to a million digits just to count them. PowerDigitCount does the same text round trip to get a leading mantissa.

I count digits straight from the stored groups instead. The integer digits are nine per group below the top group, plus the digits of the top group. The decimals run to the last nonzero fraction group, less its trailing zeros. For products and powers I estimate log10 |x| from three leading groups, starting at the first nonzero one. I refuse early only when the result certainly exceeds the bound, with a small relative and absolute margin on the logarithm so rounding never refuses a result that fits. Anything else gets computed, and its digits are counted exactly afterwards. Near the bound that costs one large multiplication, which is acceptable, and the check no longer refuses results that fit. Powers keep the exact decimal count n·f, which is sound because A has no trailing ten when f > 0. Zero operands count as one digit. I wrap this in one helper taking the lower estimate and a compute callable, so products, powers, squares and cubes share it. Squares and cubes become powers 2 and 3.

The errors become a KeypadError with a code: exponent not whole, zero divisor, result too large, base change refused (carrying the target), and trigonometry places. The window then decides the text and whether the box shows a warning icon. Equals, ChangeBase, Function and TypeCharacter's Typed now carry an optional error, and the window's RunKey, OnBaseButton and OnDisplayCharacter have to follow. I move the operand logic into a free Calculate function returning Result<UnlNum>. It checks the exponent, refuses a zero divisor for both "/" and integer divide before Compute is called, bounds products, and keeps the decimal-places refusal for division.

In Function, the squares and cubes keys are enabled in every base, so x has to be converted to base 10 first and the result converted back. I share that conversion with Equals through FromDecimal, which trims the decimals before ConvertRadix, as the old Equals did. Equals now calls it only when a result exists, so a refused calculation no longer feeds empty text to the conversion. A trigonometric precision above bounds::kTrigonometryPlaces is now refused rather than cut. Power's top-bit search becomes std::bit_width, which behaves the same for n ≥ 2.

TypeCharacter gains a table of operator characters. "%" maps to Mod only in base 10, matching the key, and otherwise is not taken. Returns use nullopt throughout.

Tests should pin down several things. A zero divisor with both divide keys shows the warning, keeps the entered display during the box, and then shows "0". Squares and cubes in hex stay in hex. 1.1 x^y 120000 still computes. A product just under the bound computes, while one certainly over is refused. An oversized precision gives the trigonometry refusal. Typed "^", "\" and "%" behave as their keys, with "%" refused outside base 10.